When the connection drops partway through a sync, the engine keeps walking the remaining directories and queueing every later file. Each of those uploads fails in turn, so the report fills with repeated failures and time is wasted. Once the connection is lost, the sync should stop walking and queue nothing further.

Right now SyncTask loops over job.directories and UploadTree loops over each directory's entries. Both loops leave early only when stop_requested_ is set. The UploadQueue keeps several uploads in flight and reports their outcomes in order. It already exposes connection_failure(), and a nonzero value probably means the session has dropped. Nothing in the walk checks it, though, so every remaining file and every empty-directory marker still gets Add()ed. Each of those then fails for the same reason.

I'll check connection_failure() at the top of both loops. In UploadTree the check returns result as it stands. I'll leave report->stopped untouched, because this is not a user stop. The empty-directory marker also needs guarding, since the failure can arrive while the entries are being walked. Adds already in flight are left alone so their outcomes are still reported.

A test should fail the connection midway and then assert three things. No further Add calls happen. Later directories are skipped. report.stopped stays false.